The window tests build archives of numbered records (R0.SPR, R1.SPR, …) through a helper that only the window test fixture owns. Other tests that write archives into a temporary directory cannot reach it, so they either lack numbered archives or would have to copy the loop. Numbered archives should be written through the same temporary-directory helper the tests already use for other files, so that any test holding such a directory can create one in a single call. The archives must stay byte-for-byte the same, because the window tests depend on their row counts and names.

Today `WindowTest` has a member `Archive(name, records)` that fills a vector of `archive::RecordSpec` entries named "R" plus the index plus ".SPR", each stored with `archive::kMethodStored` and a third field of 100 plus the index (probably the size). It passes them to `archive::BuildArchive("Numbered", 1, numbered)` and writes the bytes through `dir_.Write(name, ...)`. Every window test that needs a listing calls it: the start-up cases, layout, the dropped file in the commands test, keyboard focus, current-row placement, range selection, accessibility, the long listing with progress, the open dialog filters and painting.

The trouble is where it lives, not what it does. The helper uses only the temporary directory and the archive builder, with no window state, yet it is tied to one fixture. The directory object already offers `Write` and `WriteText`, so writing a numbered archive belongs there as `WriteNumbered(name, records)`. Then any test with such a directory can make one without copying the loop.

I could make it a free function in a shared test header that takes the directory, or keep it on the fixture and add a copy elsewhere. A free function works but splits file-writing helpers across two places, and a copy would drift. A method next to `Write` and `WriteText` keeps every "put this file in the temp dir and give me its path" call in one form, and the call sites read as `dir_.WriteNumbered("a.spr", 40)`, matching `dir_.WriteText("bad.spr", ...)` a line away in the start-up test. It also means the directory helper now depends on `archive::BuildArchive` and `RecordSpec`. Its header or build target probably needs that dependency added, and I need to check it is not a problem for test targets that use the directory without the archive code.

The new method has to produce exactly what the old one did. The window tests assume specifics: `PlacesTheCurrentRowTheSessionChooses` checks row 39 is the last of forty and relies on "none.spr" with zero records giving an empty listing with no selection. The long-listing test builds 3000 records to keep the progress dialog busy. So the zero case must still write a valid empty archive, the names must stay "R<i>.SPR" in order, and the per-record value and the "Numbered" and 1 arguments must not change. A large count must not become much slower, since that test makes the big archive once and the small ones on every loop pass. The method must return the full path the same way `Write` does, since callers feed it to `QString::fromStdString` and `QUrl::fromLocalFile`.

Besides removing the fixture member and changing every call site, a few lines grow past the line limit and need rewrapping: the paired declaration of `fifty` and `forty` and the `other` URL in the long-listing test. The call sites are plain replacements with nothing else altered. I also need to look for any other test file with its own copy of this loop and move it to the shared method, which is the point of the move.

For tests, the existing window tests already pin the behaviour indirectly through row counts, titles and grid positions, so they must pass unchanged. Next to the directory helper's own tests, if it has any, I would add a direct check: `WriteNumbered` with a few records produces a file that lists "R0.SPR" onward in order, and zero records yields an archive that opens with no entries rather than failing as "Not an archive file".